Every window the audio thread hands to the collector worker also signals its semaphore, even when the worker is already awake and will drain the queue anyway. That means a semaphore signal per hop on the real-time thread, plus a pile of leftover signals that cause empty wake-ups. The worker should only be signalled when it actually sleeps, and no hand-over may ever be missed.

Right now run() blocks on semaphore.wait(-1) at the top of every loop, and wake() calls semaphore.signal(1) unconditionally. Signals that arrive while the worker is busy draining the queue just increment the count. The worker then spins through extra rounds with nothing to do, and the producer pays for a signal every time. Polling with a timeout would remove the signals but adds latency and idle wake-ups. So I'd rather make the sleep explicit. The worker sets a sleeping flag, issues a seq_cst fence, and rechecks owner->hasPending() and stopFlag. The producer pushes, fences, and signals only if it wins exchange(false) on that flag. This Dekker-style pairing ensures that a hand-over made before the announcement is seen by the recheck, and one made after it finds the flag and signals.

The delicate case is when the worker sees work but a producer has already taken the flag. Its own exchange then fails, and it must still wait once to consume that signal so the count stays balanced. stop() clears the flag and signals unconditionally, so the recheck has to include stopFlag as well. The owner needs a hasPending() covering both queued items and reset generations. A test should stress producer pushes against the worker and check that nothing is lost, nothing hangs, and stop() returns while the worker sleeps.